Checking whether a picture, label or image file was read or written takes an extra field lookup at every call, and write failures do not use the same wording as other file errors. The outcome of these operations should be testable directly as a condition, and the messages should read consistently.

Today readPbm, readPng, loadLabelFile, saveLabelFile and loadSourcePicture each return a result whose success sits in an `.ok` member. Every caller spells that member, and the tests are full of `ASSERT_TRUE(readPbm(...).ok)`. I want these results to carry their success as an explicit conversion to bool. That lets `ASSERT_TRUE(readPbm(...))` and `if (!saveLabelFile(...))` read naturally. Keeping the conversion explicit avoids accidental arithmetic or comparisons on the result. Dropping the message and returning a bare bool would lose the error text the commands print, so that is not an option.

Every call site across the tests and commands has to stop using `.ok`. I still need to check whether `.ok` stays as a field for anything else. readFontFile's FontDataResult keeps `.ok` in the font command test, so I leave it alone for now. The render-failure test should expect write errors to say "Can't write" instead of "cannot write". It should also keep confirming that failures exit non-zero.